Each typed lookup on the resource sea (int, long, hex and so on) repeats the same find-or-create, then delete, write or fallback-read body. The copies can drift apart. They should share one behaviour, so that fixing a type means fixing every type, with callers seeing no change.

Today LookupInt, the long overload and LookupHex each call LookupEntry, return early when no entry comes back, delete the sea line for lookup::remove, call the entry's typed setter for lookup::write, and otherwise read through the typed fallback getter. Only the pair of setter and getter differs. I want one private member template in the header, taking the mode, name, value reference and index, plus pointers to the entry's writer and reader. I prefer this to a macro because it stays type-checked. I prefer it to overloading SetValue/GetValue on CResourceEntry because that would touch the entry class.

While I'm here I'm also declaring a never-creating getter over GetEntry and an always-creating setter. The setter dereferences the entry without a null check, so whether LookupEntry can hand back null in write mode still needs a look. The unsigned int overload looks like it delegates separately, so I'm leaving it alone. Tests should pin down each mode per type: remove deletes, write stores at the given index, and reading a new entry keeps the caller's value as its default.